Destroying a downloader while one of its event handlers is blocked, waiting for the main thread to carry out a step for it, must not stall. The destructor should run that step, let the handler return, and finish cleanly, with the target file left untouched. Handlers that hand work to the GUI thread are common, and a teardown that hangs on them can freeze the program at exit.

Today `~TDownloader` abandons every run. It then waits on each thread in 10 ms slices, and between slices it pumps only the posted events of type `QEvent::MetaCall`. The idea is right: a handler on the run's thread may be blocked on a call into the main thread, so that call has to be served while the destructor waits. Filtering by event type is the fragile part. A step a handler asks for may not reach the main thread as a MetaCall for every receiver, and the filtered call probably does not cover all of them. I would rather pump every posted event in that loop, using `QCoreApplication::sendPostedEvents()` with no filter, than try to list the kinds of event a handler might use. I'll also reword the comment from "call" to "step".

While I'm here, `Execute` copies the handlers into `TDownloadRunSetup` one field at a time. That is easy to get wrong: `OnConnectError` is never copied. I'll gather the handlers into one `TDownloadEvents` struct. `TDownloader` inherits from it, and the setup holds a copy taken in one assignment. The run's `m_setup.On…` uses then become `m_setup.Events.On…`. I'll also note on `TDownloadItems` that an item reference holds until the next Add or Clear, since the test keeps one.

The test starts a run whose `OnCopyOverWrite` releases a semaphore. It then makes a `BlockingQueuedConnection` call to the application object that sets a flag, and refuses the overwrite. The test waits for the semaphore, resets the downloader, and checks two things: the flag is set, and the target still holds `OldFile`. The flag is a static atomic because ThreadSanitizer cannot see Qt's blocking hand-over.